In the items tree, a circuit's figures show the watts and then a bare valve presetting value, such as "1600 W, 2.5". The "2.5" could mean anything. It should be labelled as a presetting, in every language. Names in the first column also run straight into the figures beside them and need a visible gap.

ShowTreeFigures builds each circuit's second-column text from the round's TotalPower, fixed with no decimals, plus " W". When hydraulic.valvePosition is not empty, it then appends ", " and the value passed through WithDecimalSeparator. Nothing says what that number is. I'll wrap the value in a translatable format string, read through TextOrBuiltIn and filled by FormatText. That lets each language order the label and the number its own way, which hard-coding an English word in front would not. The new text id needs an English built-in ("presetting %s"). It also goes on the required-ids list, and the language checker must expect exactly one string argument. Empty presettings stay as they are: just the watts.

For the gap, resizeColumnToContents(0) fits the column tightly to the longest name. I'll widen column 0 afterwards by two average character widths, taken from the tree's font metrics so it scales with the font. A GUI test should check that a circuit with a presetting contains the labelled Hungarian phrase. It should also check that column 0 ends at least one average character width past the end of a manifold's name.